Two headers each define their own identical transparent string hash so that maps keyed by std::string can be searched with a string_view. There is also a detail helper that only turns a list of pool ids into strings. I want one shared hash and no duplicated string plumbing, so the copies can't drift apart.

This header defines detail::StringHash. It is transparent and forwards to std::hash<std::string_view>. The StringPool header has a private Hash struct with the same body, which its index_ map uses. Having two copies invites divergence. I'll move the hash into a small header of its own, lintara/string_hash.hpp, keeping the name detail::StringHash so existing users here still compile once the include is added. StringPool then drops its private Hash and keys index_ with detail::StringHash and std::equal_to<>.

Separately, strings_from_ids is a detail free function that maps ids through storage.pool.get. That belongs on the pool, so the call sites switch to storage.pool.get_all and the helper and its declaration go away. I still need to confirm that get_all exists and takes a std::vector<StringId>.

Tests should pin that heterogeneous lookup of a string_view in the pool's index_ still finds interned strings. They should also check that morphemes, multi_ner and comments round-trip in the same order as before.